Several forms style their flat gradient buttons by hand-copying the same loop. It paints Face, Gradient, Dark, Light and Border for the Normal, Hover and Pressed states, then sets the focus slot. The window list's row buttons carry their own copy of that loop and colour array. I want all these buttons to go through one shared styling path, so the flat look is defined once and the copies can't drift apart.

In the window row file, addRowButton keeps its own kFaceColours array. It loops over it, giving every face part white for Normal, the supplied hover colour for Hover and the pressed colour for Pressed. It then sets GradientButton::kFocusSlot to white. Nearly the same block sits in the settings window, the window manager list and the transparency page. Those copies differ only in the colours they use and in whether they also set the Text colour, plus Disabled colours in the bar-button case. The right fix is a shared helper that takes a small look value: face, hover, pressed, an optional text colour, and optional disabled colours. I'm not adding another local helper in each form.

The row buttons never set the Text colour. So the look I pass here must leave text untouched when no text colour is given. Otherwise their rendering would change. The focus slot should still take the Normal face colour, which is white here. The glyph setup stays as it is. The other forms need the same swap, and the title-strip code they share can move to a common chrome module. A test should check that applying the look gives each face part the same per-state colours as the old loop. It should also check that Text stays unset when it is omitted and that the focus slot equals the face colour.